Rebuilding the FM marker bar inserts every matching marker at the front of its list, so the cost grows quadratically with the number of markers read. The bar must keep its current reverse-file-order display; only the rebuild should scale linearly.

In RebuildBar, every text from the FmMarkerTable that passes the InWindow check on its LeadingDouble goes to barItems_.begin(). Because the list is a vector, each front insert shifts every element already in it. That is what reverses the markers relative to file order, and it is also what makes the rebuild quadratic. I want to keep that order. So I append each accepted text with push_back and then reverse barItems_ once after the loop with std::reverse, which needs the algorithm header. I could instead walk the texts backwards, but I am not sure what container ReadTexts returns. Reversing at the end works whatever it is, and it leaves the kBarTextLimit read and the filter unchanged. I also add a comment so the reversal doesn't look like an accident.

On edge cases, reversing an empty list does nothing. The fallback check that pushes "0" when barItems_ is empty still runs after the reversal, so the no-match case stays as it is. A test should feed several in-window and out-of-window texts and check that the bar holds only the in-window ones, newest-from-file first. It should also check that the bar is exactly "0" when nothing matches.